Every source file that reads or writes the per-user favorites and folder stores in the registry defines its own private helper. Each copy builds a cRegistry rooted at HKEY_CURRENT_USER for a given key name, and the copies are identical. That duplication invites drift and clutters each anonymous namespace. There should be one shared way to open a current-user registry key, and all these call sites should use it.

Right now the favorite editor's save(), the main dialog's add, cut, delete and rename paths, and the RegistryStores readers each carry an anonymous-namespace function named at(). It default-constructs a cRegistry, sets its root to HKEY_CURRENT_USER, sets the key name and returns it. The bodies are copied word for word. The only reason for the copies is that no common helper exists. Nothing differs per file, so the fix is to hoist one definition somewhere all of them can reach, probably next to cRegistry or RegistryStores. I'll call it userKey, which says what it opens better than at. Each local copy gets deleted and its callers renamed.

I'm keeping the helper's behaviour exactly the same: same root, and the key name is passed through untouched. Callers that add a trailing backslash before DeleteKey or SubKeyCollection keep doing that themselves, because the helper adds no normalisation. The shared declaration has to be visible in every translation unit that used at(), so I need to check that includes and namespaces line up, including inside RegistryStores' own namespace. A test should confirm that userKey produces a cRegistry with the HKEY_CURRENT_USER root and exactly the key name it was given. The existing favorites and user-folder save and delete flows should still read and write the same keys.